The panel editor always lays out the property tabs beside the canvas and its command bar. In a narrow window this crowds the canvas and squeezes the tabs. The window should rearrange itself to fit its width: the tabs beside the canvas when there is room, below it when the window is narrow, and the command bar in fewer columns when four no longer fit. It should rearrange again whenever the window is resized or first shown.

The layout code now builds the body as a box layout. The canvas and its command bar sit on one side and the tabs on the other. The header declares arrangeForWidth, which picks between those arrangements from a width, and placeBar, which lays the bar in two or four columns. Apart from CambiaIdioma, the window itself does nothing to call arrangeForWidth. Nothing reacts when the width changes, so the arrangement chosen at build time sticks. CambiaIdioma already resets the measured bar widths and calls arrangeForWidth, because different text widths change what fits.

The natural hooks are showEvent and a new resizeEvent override, which the header already declares. Each should let EditorWindow handle the event first, then call arrangeForWidth(width()). On show, the call has to come before shown_ is set and the paste button refreshes, so the first visible frame already has the right arrangement. A test should check three cases. A window shown narrow has the tabs below the canvas. Widening it moves the tabs beside the canvas. An in-between width puts the bar in two columns.